The corner check in `commands_outside_frame` has two formatting problems. The trailing comment on the `ux`/`uy` line is not aligned with the comments around it, and the four-corner condition runs past the line width. It should be tidied so it reads cleanly and passes the formatter, with no change in behaviour.

In `commands_outside_frame`, each shown command is turned into a rotated box. It has an origin `x`, `y`, a height `h`, a run direction `dx`, `dy` taken from the angle, and a perpendicular `ux`, `uy`. The box is accepted only if all four corners pass `in_frame`, which rounds to six decimals before calling `inside`. Nothing in that logic is wrong. The problems are layout only. The comment after `ux`/`uy` sits a couple of columns off from the comment on the line above it, and the last `&&` clause, which carries the two top corners, is longer than the line limit.

I'll re-pad the comment so it lines up. I'll also split the condition so each top corner check stands on its own line, keeping the same continuation indent. The operands and their order stay as they are, so short-circuit evaluation and the result do not change. No test needs to change. The existing tests on frame checks should still pass, and a formatter run should show no differences.